When an import overwrites a case that is already stored, the two importers do not guard it the same way. The XML registry import locks and rewrites the case by its number alone. If another organisation has a case with the same number, that case can be locked or even overwritten. The DBF import re-reads a case under its own lock only in one overwrite mode. I want both imports to take a case by organisation and number before overwriting it, and to decide from what is read once the case is held. A case that another clerk has meanwhile put into an account must be counted as in an account and left untouched.

Today the DBF import looks up a stored case with `stored` and, only when `request.mode == DbfImportMode::OverwriteSame`, locks the row. It does this with a hand-written statement, "update PACIENT set INDEF = INDEF where LPU = ? and INDEF = ?", passed through `takeRow`. It maps `RowTake::Held` to `kImportCaseHeld` and anything other than `Taken` to `kImportCaseChanged`, and re-reads the case once taken. Later, `writeCase` updates with an extra "coalesce(ACCOUNT, 0) = 0" condition and throws `kImportCaseChanged` when nothing changed. The registry import does the same dance in its own words. The difference is that its take statement is keyed by INDEF only, and its update is "where INDEF = ? and ACCOUNT is null". With no LPU in either, the registry path can lock, and then overwrite, another organisation's row that happens to share the number.

The fix I want is one shared way of taking a case for overwrite, keyed by the whole key: LPU and INDEF. The project has a `CaseTake` type in cost/CaseTake.h for taking a case row by that key. I hold one in `Impl`, built on `db`, in place of the `takeCase` statement, and drop the data/RowTake.h include. The decision logic goes through a helper shared by both importers, `takenForOverwrite`. It takes the `CaseTake`, the key, and a callback that re-reads the case once it is held. In the DBF import the callback is `stored(indef)`. In the registry import it is the `findCase` scan for the key's account state. I expect the helper to carry the held and changed errors that each importer now throws by hand, but I still need to check that it does, and that it returns the re-read value.

The DBF condition widens from `OverwriteSame` to any mode other than `OnlyNew`. Any mode that may overwrite must go through the take, otherwise a mode that overwrites would skip the re-read. I copy `found->indef` into a local before reassigning `found`, because the callback captures it and `found` is overwritten by the result. The key passes the number as `int(indef)`. That narrowing matches what the registry side does with `int(key)`, but it is worth keeping in mind.

Once the case has been taken and re-read as in no account, no other user can stamp it until the run ends. So the account condition on the update is redundant, and so is the zero-rows check. In the DBF import the update becomes a plain keyed update run through the existing `exec` helper, which already wraps errors. In the registry import `pacientUpdateText` must match by LPU and INDEF, and its bound values must now supply LPU. I need to check that the parameter order there lines up with the new text.

While in `caseValues`, I want to drop the `hc.exists()` guards around `outDate` and `outProf`. That is only correct if `dateValue` and `dbfText(hc.value(...))` give empty values for a missing row, as `textRule(hc, "ksg")` is already relied on to do. I need to confirm this before simplifying.

For tests, the key one is in the registry suite. After a first import, it inserts a case under another LPU with the same INDEF and runs `UpdateAndAdd`. It then expects our case updated and the other organisation's row unchanged. The concurrency test should make the other clerk commit the stamp only once the import is waiting on that row, and still see the case counted in its account and not overwritten. A DBF test covering an overwrite mode other than `OverwriteSame` against a case stamped meanwhile would also be worth having.